The HTTP responses code keeps its own JSON string-escaping routine and declares it publicly in the http namespace. JSON encoding belongs with the project's JSON writing code, not with HTTP helpers. The error bodies of the handlers should be built with that shared escaping, so that encoding rules live in one place and cannot drift apart.

Today `json_error_response` builds `{"error":...}` by calling `append_json_string`. That function lives in the HTTP responses file and is declared in its header. It quotes the text and escapes `"`, `\`, \b, \f, \n, \r and \t. Any other control character below 0x20 becomes \u00xx via `fmt::format`, and everything else is copied raw. It is the only reason this file includes fmt. A string escaper sitting in the http namespace invites duplication wherever else JSON gets written. I'm moving the job to the json writer's `append_string` instead of keeping a second copy.

I'm dropping `append_json_string` from both the header and the source, and including "json/writer.hpp" in place of fmt. Callers of the old name elsewhere still need a look, and probably need switching to the json function too. The json writer should escape exactly as before, including lowercase hex for control characters, or error bodies change. A test should pin an error message containing quotes, a backslash, a newline and a raw control byte such as 0x01 to the exact body text.